While the ARCNET host loop is running, other threads have no safe way to reach the console, for example to set faults or read its state. They race with the loop's receive and answer handling. Callers need a way to act on the console without colliding with the host.

Right now Run reads a packet from transport_ and then works on console_ with no guard at all. If the heard packet is longer than the header, it sets peer_, calls Receive, checks TakeChanged and fires onChange. It then drains TakeAnswers and sends replies. Any other thread touching console_ at the same moment races with all of this. I am adding a mutex_ to the host, plus a WithConsole template that runs a caller's function under that lock. Run takes the lock only after transport_.Read returns. That way the blocking wait of up to waitMs never holds the mutex and doesn't starve callers. The lock is a unique_lock held across the receive and on into the answer loop.

onChange is the tricky part. It is user code, and it may well call WithConsole to inspect the console. A std::mutex isn't recursive, so calling onChange while holding the lock would deadlock. I release the lock around the callback and take it again afterwards. Because of that, the console can change between TakeChanged and TakeAnswers, which is acceptable. A test should have onChange call WithConsole without hanging. A second test should set a fault through WithConsole from another thread while Run is running.